The canvas header does not follow the project's formatting conventions. Some trailing comments are set off from the code by three spaces rather than the usual two. In blend_pixel, four assignments share a single line. Neighbouring sources are being brought to the same style in the same sweep. This header should be formatted uniformly too, so that an automatic formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same: the same declarations, the same signatures and the same pixel results.

In this header, the declarations of clamp_coord(double), set_all_transparent and fill_span, and the alpha line near the end of blend_pixel, each put three spaces before their trailing comment. Other comments in the same header already use two. The fully opaque branch of blend_pixel also writes px[0], px[1], px[2] and px[3] as four statements on one line. Nothing is wrong at run time. The problem is that the file does not match what the formatter produces, so the next formatter run would rewrite it and mix noise into unrelated edits. The related sources get the same treatment in this sweep: packed assignments are split into one per line, comment spacing is normalised, and long signatures are rewrapped.

I will set each of those trailing comments to two spaces. I will also put each of the four opaque-branch assignments in blend_pixel on its own line, with the order left as it is: red, green, blue, then 0 into the transparency byte. I considered leaving the packed line alone or turning off formatting around it. I rejected that, because it would keep an exception that every later formatter run has to work around. The sibling files also resolve packed lines by splitting them, so doing the same here keeps the style consistent. The comment text stays word for word, including the notes on rounding, NaN and inclusive spans.

Nothing semantic may move. blend_pixel stays always_inline and inline, the early return for a not greater than zero stays, and so does the full overwrite when a is at least 1. Declarations and default members are untouched. A useful check is that the formatter reports no further changes to this file. The existing drawing and blending tests should also still produce byte-identical images, especially for the opaque fast path and the translucent rounding path.